The renderer mistakes heavier work for helper stalls. When plug-ins are added while helpers are sharing blocks, every shared block takes longer than the old estimate. These blocks count as stalls, so the clock thread takes the heavier load alone for thousands of blocks and can miss the period. Rest should come only from real stalls, judged against a current measure of what the clock thread alone takes. The work limit for resting should be tighter.

Today noteHelpedBlock counts a shared block as stalled when its wall time exceeds estimatedWorkNs. That estimate is the work figure the block was shared by. Once kStallsBeforeRest stalls pile up in a window of kStallWindowBlocks, and estimatedWorkNs is at most kRestWorkPercent of the period, blocksLeftAlone becomes kRestBlocks. The trouble is that shared blocks grow longer on their own when plug-ins are added, with no helper stalling at all. An old baseline then makes every block look stalled. So I want to compare against the latest block the clock thread actually rendered alone. I will keep that as soloWorkNs, taken in runJobs's solo path before it goes into noteBlockWork. That measure can also be stale. So the first time a window trips, I render one block alone to measure again, set soloWorkRetaken, and reset the count. Only a second window that trips right after, judged with the fresh measure, grants kRestBlocks. Until the retake, the decision uses estimatedWorkNs.

I will lower kRestWorkPercent from 50 to 25, so rest is kept for light work only. start() must reset both new fields. I will also rewrite the class comment to match.

For tests, the existing rest test now needs a second window of stalls after the retake. A new test should show that heavier jobs with no stalls keep the helpers running.